The SplitSweep test that checks every layout gives the column-major bits runs all five layout recipes even for blocks larger than `most`, the 32-bit ones. That makes it slow. It should cover those large blocks with fewer recipes and keep full coverage for the normal sizes.

Right now the inner loop walks recipes 0, 4, 6, 8 and 5 for every (M, N) block size, including the ones where M exceeds `most`. Each iteration builds a sweep node with `support::sweepNode` at that size. For the 32-bit-scale blocks this probably dominates the test's running time, and four or five layouts add little beyond what the smaller sizes already exercise.

I am adding a guard at the top of the loop so that when M > most, only recipe 0 and recipe 5 run. I keep recipe 5 on purpose, because it is the one that plants the `bad` entry in `sortedOrder` and so checks error detection at the large size. Recipe 0 gives one plain baseline layout. A separate loop list for the large case would work too, but a one-line skip keeps the shared structure. `seed++` is now skipped for the dropped recipes at large sizes, so later seeds shift; that should be harmless for a randomized sweep.